The owner-drawn grid that the relay page uses can only be worked with a mouse. It takes no keyboard focus, there is no way to move between cells or change a cell's code from the keyboard, and a screen reader sees one unnamed widget and cannot tell which cell is which or what it shows. Keyboard-only and screen-reader users should be able to tab into the grid and see which cell is current. They should be able to move around it and step a cell's value forward or back, and hear each cell's name and value as it changes.

Today TDrawGrid is a plain QWidget. It paints fixed and owner-drawn cells and reports mouse releases through OnMouseUp. It already holds m_selectedCol and m_selectedRow, set in the constructor to the first non-fixed cell, and the paint state has a gdFocused flag. But nothing sets a focus policy, there is no keyPressEvent, and the focus flag is never visible, so the keyboard has no way in. No accessibility interface exists either, so assistive tools get nothing for the individual cells.

My plan is to keep the existing selected cell and treat it as the focus cell, exposed through FocusCol and FocusRow. SetFocusCell moves it, and it ignores fixed cells, cells outside the grid, and a move to the cell it is already on. A keyPressEvent handles the arrows. For stepping values, Space and "+" step forward and Backspace and "-" step back, all through a new OnKeyStep callback. That way the page reuses the same code-cycling logic it runs on a mouse click instead of the grid knowing what a cell holds. I add focusIn and focusOut handlers so the frame shows only while the grid has focus. I draw it as a kFocusFrameWidth band of the Highlight colour over the owner's painting, inside the margin the pictures leave free, so it does not hide a picture. A QStyle focus rect would be the obvious choice, but it tends to be a faint dotted line that the owner's full-cell fill can swallow.

For screen readers, the grid installs an accessible factory and presents itself as a table whose cells take their name and value from the new OnCellName and OnCellValue callbacks. NotifyCellChanged repaints the cell and, only when accessibility is active, sends a value-change event. NotifyFocusCell sends a Focus event for the current cell, but only while the grid actually has focus. The relay page has to wire up these callbacks and call NotifyCellChanged where it now only invalidates. A ContentSize helper lets pages size the grid so every cell shows with the lines after it. The page tests now size the page to its content and expect no scroll bars.

Tests should pin down several things. SetFocusCell refuses fixed and out-of-range cells. Each key gives the right forward or back step on the focus cell. Arrows stop at the edges. A click on the cell that already has focus still repaints only that cell. The existing repaint test needs the focus set first, so that a moving frame does not add repaints of its own.